Reading an archive can decode the same compressed bytes more than once. Entries in the central directory may point into one another's data, or several may name one local header, and today each one is inflated in full. Such archives should fail with the "Overlapping entries" Zip error. Entries that merely repeat an earlier member exactly should still be delivered, without being decoded again. Two related inconsistencies need fixing as well. A non-empty member whose computed CRC happens to be zero passes without its checksum being compared. Builds with and without libdeflate can also disagree about whether a stream is corrupt.

Right now `MemberReader::read` tries `read_whole` first and falls back to `get_entry` plus the `Streamer`. Both roads read as far as the entry's recorded compressed size allows, so nothing ties a member's input to where the next member begins. A directory can make many entries point into overlapping data, or at one local header, and each entry is decoded in full. The reader has nothing that could notice the overlap. `crc_matches` has a second problem: it accepts whenever the computed CRC is zero, which is meant for empty members but also waves through any non-empty member whose CRC comes out as zero. The whole-buffer decoder also uses libdeflate whenever the build has it, and its notion of a bad stream can differ from zlib's, so one archive can get different verdicts in different builds.

My plan is to give each read a `limit`, the next larger local-header offset in the walk. The decoder may read no compressed byte at or past it. I'd rather not reject overlaps up front from the directory, because a recorded compressed size that runs past the next header is harmless when the stream actually ends before it. So the streamer clamps its input end to min(range.end, limit). It reports overlapping entries only when input is exhausted, nothing more was produced, and the clamp cut the input short. A stream that finishes early still verifies. Data that would start past the limit fails in `get_entry`. `read_whole` just bails out in that case, as it does for every other doubt, and lets the streaming road give the error. It also hands the decoder only the bytes before the limit. That subtraction is safe because it comes after the start-versus-limit check.

Working out the limits is the caller's job. It sorts entries by offset, stable so that directory order breaks ties, and skips the sort when the entries are already in order. Entries that share an offset and describe the same member exactly (offset, sizes, CRC, descriptor flag) become repeats of the first one, and the sink is told to reuse that member's bytes. An entry that shares a header but describes it differently gets its own offset as its limit, so its data start is past the limit and it fails as overlapping. The last group's limit is `UINT64_MAX`. This changes the sink interface: `begin_member` gains a size hint and sinks need a repeat method. The sink that keeps only the first member ignores repeats and uses the hint to reserve. The hint comes from a bound on the recorded size. It uses the local-header offset rather than the data start, since the data start isn't known before reading.

For the CRC, `crc_matches` should take the size and skip the comparison only when the size is zero, on both roads. For the decoder, I'll move the zlib whole-buffer code into a small class that both builds share. The libdeflate build will send a stream to libdeflate only when a block check says the two decoders agree on it, and to zlib otherwise. That way zlib's verdict holds everywhere without giving up libdeflate's speed on ordinary input. While I'm at it, a member that is a single stored block whose payload is exactly the recorded size can be handed out straight from the input buffer, skipping the copy. The CRC is still checked.

Edge cases: when the limit equals the data start, zero bytes are readable, which still works for a member that needs no input and otherwise overlaps. An empty member keeps skipping the CRC comparison. The streamer's first-room comment no longer talks about reservations.

Tests should cover an entry whose stream runs into the next local header and fails with "Overlapping entries". They should also cover an entry whose recorded compressed size overshoots but whose stream ends before the next header and still reads, a duplicated identical entry that gets delivered through repeat, a same-offset entry with different sizes that fails, and a non-empty member with a zero computed CRC and a different stored one that fails. Finally, a corrupt stream should get the same verdict with and without libdeflate.